When an item is saved in another window, a list of that item's category only refreshes the item's row. If the item moved to another subject, or no longer fits the list's query, it stays listed. If it now fits, it never shows up. The list and its count should follow the saved item, so people see what actually belongs there.

Right now ShowChangedItem refetches the single record when the category matches. For any other category it refetches the whole grid, but only for relational views. A refetch updates the row's values but never asks whether the row still belongs in the list. I want a recheck of the record against the list's conditions, so the row can leave or join. One exception matters. The list where the person just edited a cell must keep that row until the next load, or the row would vanish under their cursor. So I need a member flag, m_announcingOwnEdit, set for the duration of the ItemChanged emit in CellCommitted. That case, and itemId 0, keep the plain RefetchRecord.

While the recheck runs, rows may shift, so I hold reports so the current row isn't reported mid-way. The editor pane stays on its item. If RecheckRecord fails, falling back to RefetchRecord at least shows the new values. When RecordCount changes, emit UpdateCount. Tests should cover three cases. An item edited elsewhere into another subject drops out and the count falls. One edited to fit joins the list. An edit in the list's own cell keeps its row.